The editor and the preset header keep raw pointers to presets owned by the preset library. After a rescan drops or replaces presets, the list, the selection, and save/load/delete can act on stale objects. The UI should instead hold self-contained preset copies that stay valid after a rescan, with a load failure reported by name.

Today the Editor constructor copies the library's directories and filtered presets into vectors of PresetObject* before handing them to the header. The header, the browser and the delegate calls then carry Preset* that point into the library. The library's selected-preset copy already holds a name and kind, but callers still reach through its object pointer. A rescan that frees or replaces a Preset therefore leaves the browser, selectPreset, savePreset and deletePreset pointing at something the library no longer owns. I'm moving the preset path to values: getFilteredPresets feeds setPresetList directly as snapshots, and loadPreset, savePreset and deletePreset take a key that carries the name and kind.

Directories remain pointers, but typed as PresetDirectory* instead of the shared base. So the constructor passes getDirectories straight through, and the browser builds its own rows from it. I won't keep the element-wise conversion, since it only existed to upcast to PresetObject*. The empty-key check replaces the nullptr check in loadPreset. Saving over a preset still needs kind == user, and load failure now reports preset.name without dereferencing anything. A test should rescan while a preset is selected, then load, save and delete it, and check that a dropped preset gets the failure message rather than undefined behaviour.